When a termination signal stops tq6200-import in the middle of an import, that import disappears from the output. The logs it already stored stay stored, but nothing is printed for it. The "stopped by a signal after N of M imports" count also ignores it. The interrupted import should get its own line, "<family>: stopped, N of M logs stored", so the user can see how far it got and that the next run will finish it.

Today main loops over run.outcomes and prints each one with ImportResultText. When the run is stopped, the import that was interrupted has no outcome at all, so it gets no line. The final stderr message uses run.outcomes.size() as the number of imports done. The pipeline is changing so that the interrupted import is kept as the last outcome, marked failed with `stopped` set, and carries storedLogs alongside logs. Once that happens, printing it with ImportResultText would show a bare "failed", which sounds like lost data when part of it is actually committed. Counting run.outcomes.size() would also credit it as done.

So for a stopped outcome I print the name, then "stopped, storedLogs of logs logs stored", and every other outcome keeps the existing text. I count only outcomes that are not stopped and use that count in the "after N of M imports" message, instead of the list size. The per-outcome error lines and the readFailed handling stay as they are. The exit status still comes from EveryImportSucceeded; the stopped outcome is Failed, so it returns kExitFailed. I also extend the header comment to describe the new line. For tests, I want a stopped run to print the stopped line with the right counts, and the signal message to leave out the partial import. The case of zero logs stored, where the stop came before the first log, should read "0 of M".